Addresses that end in the single character 园 (for example "XX园", a residential estate or garden name) are not recognized as addresses, even though 花园, 园区 and the traditional 園區 already are. Such place names should be detected as addresses like the others.

AddressWords::looksLikeAddress checks text against a space-separated list of address markers that is split on spaces. The list has multi-character words containing 园, namely 花园, 园区 and 校园, and it has the traditional 園區. It does not have 园 by itself. Many estate names are just a name followed by 园, with no 花 before it and no 区 after it. Those names match none of the markers, so they are not treated as addresses. The fix is to add 园 as its own entry. The list already takes broad single characters such as 苑, 院, 区 and 塔, so one more fits the existing approach better than adding word variants one at a time.

Because 园 can also turn up in text that is not an address, a test should check two things. First, that a string ending in 园 is now detected. Second, that the neighbouring comment's case still holds: "解放街168号" is treated as an address even though a note's word appears inside the street name. I still need to check how the list is matched, whole token or substring, to judge how many false positives this might cause.